The contrast and vision subcommands each carry their own copy of the repeatable --pair A B option, the --json flag, and the lookup that refuses an unknown colour name. The copies have already drifted apart. Both commands should share one definition so their behaviour and messages stay identical.

Right now the contrast command declares --pair with expected(2, 2), allow_extra_args(false) and TakeAll into a vector of strings, and the vision command repeats that chain. Both also add --json with the same text. Each keeps a private colourOrRefuse. In contrast it takes a juce::String. In vision it takes a std::string and converts with fromUTF8 using the explicit length. Contrast converts pair names with fromUTF8 on c_str() instead, so the same input goes through two slightly different conversions.

I'll move all of this into the shared Cli code. A PairOption owns the names vector. It registers the option, reports given(), and splits names into NamedPair values, converting with data() and size(). colourOrRefuse takes juce::String and keeps the "no colour named" refusal built from jsonString. addJsonFlag registers --json. Contrast drops its local Pair struct, and readPairsFile returns NamedPair. Vision's pairsToCheck takes the PairOption. In the shared split, a trailing odd name is still skipped by the i + 1 < size bound. Tests should pin down that repeated --pair flags accumulate, and that an unknown name still refuses with the file path in the message in both commands.